The Bluegiga provider tests each repeat the same scaffolding. Every file declares its own copies of the phone characteristic UUIDs. Several tests inline the same subscribe-write-wait-for-three-notifications sequence. The firmware upload tests build the same 1000-byte pattern and push it through the same 128-byte upload loop. The capture tests and the commands tests carry near-identical copies of these pieces. When the simulated phone's database or the upload protocol changes, every copy has to be edited by hand, and the copies drift. I want one shared definition of each, so the tests read as intent rather than plumbing.

At present this test file defines four UUIDs at file scope: kWriteCharacteristic, kNotifyCharacteristic, kReadCharacteristic and kLongCharacteristic. The GATT test resolves the notify characteristic's value handle and asks the simulated phone database for its configuration handle. It writes {0x01, 0x00} there and subscribes to "common_evt_data_notification", filtering on the attribute handle. It then sends a write command of {0x07} to the write characteristic and waits up to kGuard for three values. The capture test had its own ReceiveNotifications doing the same thing, but it only counted the values. The firmware test fills 1000 bytes with i*7+3 and uploads them in blocks of 128 between FlashUploadStart and FlashUploadFinish. The commands test has a near-identical copy of that test.

The cause is plain copy-paste. No shared test support exists for the phone scenario's characteristics or for the DFU upload path. I want names that say what each characteristic is for in the scenario, and I'll use kShortValue, kLongValue and kWritable. The notification sequence should become a fixture-level helper, NotificationsAfterAWrite(h), that returns the collected values. Returning them rather than a count lets the GATT test keep its exact expectation of {0x01,0x01}, {0x01,0x02}, {0x01,0x03}, while the capture test only checks size() == 3. Both uses stay as strict as before. The image and the upload loop go into a small shared header, support/FirmwareImage.h, as TestFirmwareImage() and UploadFirmware(image). The DfuReset calls stay in each test because the commands test asserts the boot_loader mode between them.

I could have moved the helpers into a base class only. But the firmware pieces are free of fixture state and are used by two different fixtures, so a free-function header fits them better. The UUIDs and the notification helper depend on m_radio and Sdk(), so they belong where BluegigaSimTest or a shared base can see them. I need to check which header already provides ValueHandle and put the constants next to it.

There are edge cases to carry over. The helper must keep the attHandle filter so unrelated notifications are ignored. It must keep the kGuard timeout, and it must unsubscribe even when the wait fails. In the old GATT test an ASSERT inside the scope skipped Unsubscribe on timeout. Returning whatever arrived lets the caller's EXPECT report the mismatch without leaving a dangling subscriber. The missing-configuration case was guarded by ASSERT_TRUE and needs an equivalent inside the helper. The upload loop must keep the min(kBlock, remaining) tail, because 1000 is not a multiple of 128 and the last block is short. It must also keep the uint8_t length cast.

The same cleanup applies to the stub providers. RecordingProvider and TestProvider both spell out empty overrides for the IBluetoothSDK methods they do not script. A NullProvider in support/NullProvider.h can supply those defaults: empty vectors, false for GetRSSI, no-op writes. Each stub then only overrides what it scripts. TestProvider's old GetMaxConnections returned 0 while RecordingProvider's returns 5. RecordingProvider keeps its own override, and TestProvider now inherits whatever NullProvider returns, so that value needs a look.

No new test is needed. The existing tests are the proof, and they must keep their exact assertions. The GATT test still expects three ordered notification payloads, and the read still returns {0x01}. The long read still matches the 0..n pattern. The firmware tests still compare the uploaded DFU image byte for byte. The disconnect-during-write test must still target the writable handle.